The platform folder currently mixes SDL-backed platforms with plain picture and font code. Picture encoding and decoding, and the glyph types, have nothing to do with SDL. Tools such as the race recorder should be able to use them without pulling in the platform layer. Reorganise the code so that picture handling stands on its own and the SDL platforms are grouped together, and keep every caller building.

This file, the race recorder, includes the headless and recording platforms and the pictures header straight from the platform folder. It calls platform::write_png to save each race picture and turns a platform::FileError into an OutputError. The picture code only encodes and decodes pixels, so keeping it under platform ties it to SDL for no reason. I am moving the pixel, PNG and glyph code into its own pictures module with a matching namespace. The headless, recording, window and virtual-key code goes under platform/sdl. I am not adding forwarding headers, because every includer changes in the same pass anyway.

Here that means new include paths and calling pictures::write_png. The error from write_png still needs a look. The catch stays on platform::FileError, so write_png probably still throws that type. I need to confirm this, or a full disk would no longer surface as OutputError. Other callers need the same updates, including tests that use Pixels, decode_picture and Glyph, and the failure hook now under platform::test_hooks. The existing PNG round-trip and disk-full tests should keep passing after those updates.